When a batch run reaches a new folder of chapters, it reads them without first claiming that folder. If another run is rewriting the folder at that moment, this run can read a chapter half-rewritten. If a killed run left unfinished work there, that work is not finished before reading begins. Before any chapter is read, the run should claim each folder. If another run holds it, every chapter in that folder should be marked as a write failure with the reason given.

Today, when the loop reaches a chapter whose `starts_folder_` flag is set, it only calls `CloseFoldersDone()` and then goes straight to `HandleChapter`. Nothing claims the new folder for this run. Another run can be rewriting those files while we read them, and leftovers from a killed run are not settled first. `folders_` already offers `TakeFolder(folder, &reason)`, which returns a `RunFolders::Take` value. I plan to call it with `files::FolderOfPath` of the first chapter's path, right after closing the finished folders. As I understand it, taking the folder is also what finishes a killed run's leftovers, but I still need to check that in `RunFolders`. Only the folder's first chapter triggers the take. The folder's later chapters don't know the outcome, so I'll store it in a member, `folder_busy_`, which holds the busy reason or stays empty.

In `HandleChapter`, a non-empty reason should settle the chapter as `FileStatus::kWriteFailed` with that reason, before `LocateChapter` runs, so nothing in that folder is read. I'll clear the string before each take, and again for any result other than `kBusy`. That way a failed take that still wrote some text doesn't block the folder, and a busy state doesn't carry over to the next folder. A test should hold a folder from a second run and check two things: every chapter in it is reported as a write failure with the busy reason, and the next folder is still processed normally.